The AVX-512 conversion kernels become very slow on text that ends near a 4 KiB page boundary. Short text, and the tail of long text, is handled with masked 64-byte loads and stores. When such an access reaches a page that is not present, the processor takes a microcode assist on every access, even though every lane on that page is masked off. On the AMD processor measured this costs 150 to 180 ns against under 1 ns. Conversions in both directions should avoid that stall while giving exactly the same results and counts as before.

The short paths all start the same way. DecodeShortUtf8, DecodeShortSingleByte and DecodeShortMultiByte take up to 32 bytes through LoadShortBytes, a masked 64-byte load, and write their units with 64-byte masked stores. EncodeShortUtf8, EncodeShortSingleByte and EncodeShortMultiByte load up to 32 units, which is again a 64-byte span. The long loops end on a masked last block. WidenAscii reads 64 bytes and writes two 32-unit stores, 128 bytes in all. NarrowAscii reads two 32-unit halves, 128 bytes, and writes 64. The masks are correct: no byte outside the text is read or written, so nothing faults. The cost comes from the span. When the span crosses into a page that is not present, the processor checks that page in an assist on every access.

I want a cheap test for whether a block's span leaves the pages its used bytes are on. If the offset of `start` within its page is at most 4096 minus the span, the span is on one page and nothing can go wrong. Otherwise I compare the page of the span's last byte with the page of the last used byte, which is `start + used - 1`, or `start` itself when `used` is zero. If the XOR of the two addresses is 4096 or more, they are on different pages. I take pages as 4 KiB because that is the smallest size; a larger page only makes the test conservative.

I considered refusing any span that crosses a page boundary. That would reject too much. A crossing into the page that already holds the last used byte is fine, because that page is touched anyway. Only the page past the used bytes is unknown, and I have no cheap way to ask whether it is present, so that is exactly the case I refuse.

The fallbacks differ by path. For the short decoders and encoders I return NarrowCodec::kDoesNotFit, so the text goes the long way that already exists. The decoders check both the byte load and the unit store, each with a 64-byte span. The encoders I guard on the load of their units. For WidenAscii and NarrowAscii the refusal cannot pass to a caller, so when either the read or the write span leaves its page I hand the rest to Avx2Kernels()'s widenAscii or narrowAscii. I add their count to what is already done: `out - start` for WidenAscii and `i` for NarrowAscii. I cache the function pointer in a function-local static. Three things still need a look. The AVX2 loops must really touch nothing past the text. Avx2Kernels() should not be null wherever the AVX-512 kernels run, since the tests treat a null kernel set as possible. And the encoders' stores should not reach past the result either.

The edge cases are `used` of zero, spans that fit exactly at the page's end, and the output buffer alone being near the boundary when the input is well inside its page. The checks have to cover the output side too, since in decoding a unit store covers twice as many bytes as the text, and in NarrowAscii the load span is twice the store span.

For the tests I want GuardedPage to place char16_t text against its end, not just bytes. I then convert at every length from 1 to 160 for UTF-8, CP1252 and EUC-JP under every available kernel set. That covers every short block and the last block of the long loops, with ASCII and non-ASCII patterns, and each result must match the same conversion done elsewhere. The callers convert the rest some other way, so a wrong count from the ASCII kernels would be hidden. I therefore also call narrowAscii and widenAscii directly, with both input and output against unreadable pages, and check the count and the content. The tests cannot measure the stall itself, but they pin down that the fallbacks do not fault and give the same answers.